The frequency-warp and tuning code has drifted from the project's clang-style formatting. Several lines run past the line-length limit, one short if/else is packed onto single lines, and one lookup table is padded with extra alignment spaces. The same drift shows up in the edit-operation code and in the frequency-warp dialog. Running the formatter over these files therefore rewrites them, which buries real changes in unrelated reformatting. Please bring both files back in line with the formatter's output without changing any behaviour or any user-visible text.

The edit-operation file registers each operation kind in `Kinds()`. `ParseWarpOption`, `ParseWarpCurve` and the other parsers read the words after '='. `TransformOf` maps the amount-style operations onto `ZTTransform` values. None of this has a bug. The trouble is layout. The `EditParse` alias is written on one line that is too long. In `ParseWarpOption`, the error message that picks its wording from `tuning` has its ternary branches aligned under an over-long first line. The `ParseFiniteWord` pair that checks FROM:TO in `ParseWarpCurve` is one long condition. The `warp` entry's argument list overflows. The `transforms` table in `TransformOf` carries wider column padding than the formatter would produce.

The likely cause is hand edits made after the last formatter run, probably while the warp and tuning operations were being added. The cleanest fix is to apply the formatter's output as it is rather than wrapping by eye. Hand wrapping would only drift again and would leave the files still "dirty" under the formatter. Where the formatter packs rather than breaks, I accept that too. The `tune-equal` entry is the example: `Warp()` joins the end of the description line and `ParseTuneEqual` moves to the next line. Only that way does a later formatter run leave the files untouched.

The points that need care are the ones where a reflow could change meaning. The `ParseWarpOption` message has to stay one concatenation: the quoted word, then " is not ", then the parenthesised ternary. Because the ternary sits inside parentheses, breaking before it keeps the precedence as it is. No string literal may be split or re-joined in a way that alters its text. That includes the multi-part description strings in `Kinds()`, which rely on adjacent-literal concatenation, so their boundaries and spacing must stay byte-for-byte the same. In the `ParseWarpCurve` condition, the `||` moves to the end of the first line, but the short-circuit order stays the same. The `transforms` table keeps the same entries in the same order; only whitespace between the braces changes.

The frequency-warp dialog has the same drift and should be done in the same pass. In `ReadCurve`, the if/else around `values.push_back` sits on single lines and needs splitting onto separate lines. The `wxString::Format` problem message, the `curve_` radio button constructor, the `curveText_` text control and the static text about log-frequency interpolation all exceed the limit. Again the wording of the label strings must not change, including the UTF-8 arrow in the curve radio button passed through `wxString::FromUTF8`, since users read those labels directly.

I should not touch anything beyond whitespace and line breaks. I will not rename, reorder or merge statements, even where nearby code looks worth tidying. Mixing those edits in would defeat the point, which is a change that is obviously behaviour-neutral when reviewed. Other files may have the same drift. They still need a look with the formatter, but I will keep this pass to these two.

Since nothing functional changes, there is no new behaviour to test. The existing tests for the warp, tune-scala and tune-equal parsers, and for the transform operations, should pass unchanged. Probably the most useful check is that re-running the formatter on both files now produces no edits. Beyond that, a test on the exact `ParseWarpOption` error text in both the `tuning` and non-tuning cases, if one does not already exist, would show that the reflowed concatenation still yields the same message.